The lake scene is meant to be a night scene, but it uses the same mirrored-ball reflection picture as the valley. That picture is a bright daytime sky with a sun hotspot, so the ice under the moon reflects a blue midday sky and a sun that isn't there. The night sky also lacks a moon picture. The lake should get its own calm, dark reflection, with a night sky, no sun glint and dimmed snow below the horizon. The night sky should also get a moon. The valley must look exactly as it does today.

Right now DrawEnvSphere paints one fixed picture. For each texel it takes the normal of a mirrored ball seen head on and reflects the view off it. If the reflected ray points up (ry >= 0), it blends horizon, sky and zenith blues, adds a band of fbm haze streaks, and then adds a warm 0xFFF6E2 sun glow from the dot product with a fixed sun direction, using exponents 60 and 6. If the ray points down, it paints a dark tree line and then snow. Outside the disc it fills with the horizon colour. Every colour is a hard-coded hex value, and the picture registration lists env_sphere.png for both kValley and kLake, so the lake gets the daytime sun.

The sky gradient is now being split into day, dusk and night variants, and the lake needs its own env_sphere.png. The smallest honest change is a bool night parameter on DrawEnvSphere. The horizon, sky, zenith and haze colours become locals picked by that flag. I hoist them out of the per-texel lambda. That also moves the horizon Hex out of the inner loop, which is a small cleanup. I keep the day values byte-for-byte, so the valley output does not change. The registration then lists env_sphere.png twice: DrawEnvSphere(false) for kValley and DrawEnvSphere(true) for kLake.

The sun term only runs when night is false. I could scale the sun glow by a factor or swap it for a moon glow, but a moon hotspot on the ice would bring back the bright spot I'm trying to remove. Skipping the term entirely is clearer, so at night the ice stays calm. The sun vector and sunLen are still declared in both cases, which is harmless. Below the horizon I keep the same tree-line and snow blend and scale the result by 0.35 at night, rather than adding another set of night snow colours. That keeps the shape of the reflection identical and only darkens it. The night palette is dark blues: 0x34466A for the horizon, 0x1A2748 for the sky, 0x0A1228 for the zenith and 0x46587A for the haze. These probably sit close to the night sky gradient, so the reflection matches what is overhead.

The night sky also needs a moon, so I add DrawMoon here next to the other painters. It is a 128-pixel picture with a smooth-edged disc at a radius of about 0.4 of the half-width. An fbm mare term darkens the disc by up to 0.12, and a faint per-pixel hash adds grain. A cool 0x8CA0C8 halo falls off outside the disc. Alpha is set to 1 everywhere, so the halo fades into black rather than into transparency. The other side registers it as scenes\skynight\moon.png and encodes it without alpha. How the engine blends it over the sky still needs a look, but an opaque black surround probably suits additive blending.

Edge cases: texels with r2 >= 1 still get the horizon colour, which is now the night horizon for the lake. The streak fbm still uses seed 81, so the haze pattern lines up between day and night. The moon's r can exceed 1 in the corners, but Clamp01 keeps the halo at zero there, and the SmoothStep from 0.42 to 0.40 keeps the disc at zero.

For tests, I want the day sphere to stay pixel-identical to the current output, which guards the valley. At night, no texel in the upper hemisphere should reach the warm sun colour, and the lower hemisphere should be darker than the day one. I also want the lake and the valley each to resolve to their own env_sphere.png. For the moon, the centre pixel should be near 0xF4F1E6 and the corners should be black.